For transform sizes n = 2^a·3^b·5^c, the stage radices always use as many radix-8 stages as possible. That pays off for small sizes, where each stage's overhead matters, but for larger sizes radix-4 stages are reported faster. I want sizes of 256 and up to be planned mostly with fours, with an odd power of two finishing in a single eight, or a two when there is only one factor of two. Sizes below 256 should keep today's plan, and every transform must still give correct results.

Today `Radices` counts the factors of two, three and five, then takes `twos / 3` eights. If that leaves a lone two and at least one eight, it turns 8·2 into 4·4. A single leading two or one or two leading fours come first, so the strides of later stages are even, and the fives and threes come last. Because this happens for every size, a large power of two such as 256 becomes 4,8,8 rather than four radix-4 stages.

I split on the size. `n` is divided down during factoring, so I save the original value first and then compare it with 256. Below 256 the existing logic stays as it is, so 64 is still 8,8. At 256 and above an even power of two becomes all fours. An odd power of two with at least three twos becomes `twos/2 - 1` fours plus one eight, and a single two becomes just a 2. The fours come first and the eight after them, and the fives and threes follow in the same order as today. I am not using a cost model. A fixed threshold keeps the choice predictable. The edge cases I care about: twos == 3 gives a lone 8 with no fours; twos == 0 at a large size gives only fives and threes; twos == 1 gives a leading 2.

RunStage already handles radices 2, 4, 8, 5 and 3, and that does not change. Anything precomputed from the radix list, such as twiddles or the stride order, probably still needs a check that an 8 after the fours is fine. Tests should pin 64 → 8,8, 128 → 4,4,8, 256 → 4,4,4,4, 512 → 4,4,4,8 and 270 → 2,5,3,3,3. They should also check that the product of the radices always equals n, and that transforms just below and just above 256 match a reference.